The "远程技术支持" and "定制开发" items under the "技术支持" menu always open fixed placeholder web pages that no supplier can change. Suppliers need to set these addresses per installation in jjgz.ini. If no address is set, the item should not appear. If a page or the help file cannot be opened, the user should be told instead of nothing happening.

Right now TFormMain::createMenus takes each support item's URL from the compiled-in kRemoteSupportUrl and kCustomDevelopmentUrl constants. It ignores the result of shell.openUrl, and showHelp ignores the result of openFile. I'll drop the constants and read RemoteSupport and CustomDevelopment from a "[Support]" section in LoadConfiguration. The values get trimmed, so a stray space doesn't count as an address, and they are stored in a nested Support struct on AppState. The ini writer should emit that section with empty values, so a new installation hides both items and the supplier has an obvious place to fill in.

An empty address means the action is made invisible rather than disabled, because there is nothing useful to offer. When opening fails, the message names the URL or the help file path, with native separators. The existing "没有发现帮助文件!" path stays the same. Tests should check: items hidden by default; visible and opening the configured URLs once set; one message containing the URL when the shell fails; and the help failure message.